On fast controls the engine sometimes loses on time. When the system is under load, a GUI can receive a move tens of milliseconds after the engine sent it. With increment play, where the clock hovers around the increment, that delay is enough to flag. The engine should always keep a small reserve of its clock that it never plans to spend. That reserve should come off both the per-move time allowance and the hard stop that guards against running the clock down. If the clock is already inside the reserve, the allowance should be zero.

Right now `allocateTime` reads `time.engineClockMs` directly in both branches. In sudden death or increment play it takes a 35th of the clock plus a weighted share of the increment. With a move count it spreads clock plus increments over the moves left. `checkTime` also stops unconditionally once the elapsed time reaches a quarter of the raw clock. None of this allows for the delay between the engine sending a move and the GUI stopping its clock, so the engine plans to spend time it does not really have.

I want to subtract the reserve from the clock at its source, through one helper that returns the clock less the reserve, clamped at zero. Shaving a margin off `moveTimeMs` after scaling would leave the quarter-of-clock hard limit in `checkTime` still reading the full clock, and the two would drift apart. The clamp matters: a clock smaller than the reserve must not go negative. With a usable clock of zero, the sudden-death formula gives zero from both the 35th and the increment term, whatever the increment. I make the reserve a field on `Search`'s time settings that defaults to zero, and have the engine set the real value when it builds the search. That keeps unit tests free to pin exact numbers, and the existing cases keep their old expectations. The helper needs a declaration in the header and `<algorithm>` for `std::max`.

The tests should show three things. First, the reserve comes off before the clock is shared out in both branches: a clock 50 above an old case with a reserve of 50 should give the old allowance. Second, a clock inside the reserve yields zero. Third, in the clock-rule test, with fail-low set so the quarter-of-clock limit is what decides, the stop lands at a quarter of the clock less its reserve, checked on either side of that boundary. Afterwards the test must restore the reserve and flags.